The viewer draws a frame at every timer tick, far more often than the screen can show, which only heats the machine. On a slow renderer, turning, dragging or zooming the view feels sluggish. Frames should be capped at a steady rate, and a slow machine should draw lighter frames while the view moves, then return to full frames once it is still.

The timer asks for a frame at every tick, and onDisplay draws one each time. With 5 ms ticks that is far more than 60 frames a second. A simple "at least 1/60 s since the last frame" check would land on every fourth tick and give 50 a second. So I keep a next-due time that moves on by exactly one interval, giving 60 on average. When a frame falls far behind, next is set from now plus one interval. That way no burst of catch-up frames follows.

For light frames, I decide from the state, the time since the view moved and the last full frame's time: any rotateX/Y/Z flag set, or the view moved less than VIEW_STILL_SECONDS ago, and the last full frame took longer than 1/30 s. The stride is scaled by how much slower than 1/60 s the last light frame was, rounded up. It can grow at most fourfold per step so it does not jump wildly, and it stays within 1 to 64. A full frame resets the stride from a third of its time, since unsmoothed lines probably draw about that much faster. Snapshots bypass both the pacing and light frames.

The tests should pin down 300 frames over 5 s of ticks and no burst after a late frame. They should also cover the still/moving boundary at 0.15 s, and the stride values at each clamp.